The sound chip emulation steps its noise generator and envelope in two places: the single-step routine and the bulk routine that skips ahead many steps at once. The code for what happens when the noise counter or the envelope counter reaches its period is copied into both. Any fix or tweak to the noise shift register or the envelope shape logic has to be made twice, and the two paths can quietly drift apart. The wrap behaviour should exist once and be shared by both paths, with the emulated output unchanged.

Today ChipStep advances the three tone counters, then increments NoiseCounter and, once it reaches NoisePeriod, updates the noise state in place. It toggles NoiseOut when (NoiseShift + 1) & 2 is set, XORs 0x24000 into NoiseShift when its low bit is set, shifts right by one and clears the counter. Then, if EnvRunning and the incremented EnvCounter reaches EnvPeriod, it advances EnvStep modulo 16. On a nonzero step the level moves up or down depending on EnvAttack. On step zero the code picks between hold (stop, and maybe flip the level), alternate (flip the attack direction) and plain repeat (flip the level). ChipSteps skips ahead with StepsToWrap and, at each wrap, runs a second copy of the same noise and envelope statements.

Nothing is wrong in either copy. The issue is that there are two of them, so a correction to the LFSR taps or to the envelope shapes could land in one path and not the other. Single-stepping and bulk-stepping would then produce different audio, and that is hard to notice by ear.

I'll pull each wrap action into a small inline function taking the TSonabox by reference, one for noise and one for the envelope. Each does exactly what the duplicated block does now, including resetting its own counter to zero at the end. The conditions that decide when a wrap happens stay at the call sites. ChipStep keeps its increment-and-compare tests, and ChipSteps keeps its StepsToWrap loops. The two paths count differently, so only the action on wrap is really shared. Merging the counting logic too would be a larger change and could alter behaviour. Leaving the functions inline keeps the per-sample path as cheap as before. The constants EnvHold, EnvAlternate and EnvAttack are declared above the insertion point, so the helpers can use them directly.

Ordering needs care. In the bulk loop the envelope loop's condition is s.EnvRunning, and the hold branch clears it inside the wrap. That still ends the loop, because the flag is on the struct and not a copy. The uint8_t cast on EnvLevel must be kept so wraparound from 0 or 15 behaves as now. In ChipStep the short-circuit on EnvRunning before incrementing EnvCounter stays at the call site, so a stopped envelope's counter is still not incremented.

Nothing outside these two routines should need to change. The helpers are file-local inline functions and their names won't clash with anything callers use. Whether other files expect these routines to stay in their current order or declaration position probably deserves a quick look, but I expect none do.

For tests, the key property is equivalence. Running ChipStep n times and running ChipSteps with n once, from the same starting state, must leave NoiseShift, NoiseOut, both counters, EnvStep, EnvLevel, EnvShape and EnvRunning identical. That should cover several noise periods and each envelope shape, hold with and without alternate, alternate alone, and plain repeat. Those cases exercise every branch of the envelope wrap, including the case where holding stops the envelope midway through a bulk advance. A recorded sequence of NoiseOut values from a known seed would also pin the LFSR taps.